When a speed is given on the command line, every command that looks up the module first sends a probe at that speed and refuses to go on if the probe gets no answer. The command's own request would already show whether the module answers, so the extra probe is redundant and blocks commands that could otherwise proceed. Most commands should take a given speed, and a given address, as they are. The probe command alone should keep checking them, because checking is its whole purpose.

Right now `Session::find` opens the port if it isn't open yet, at the given speed or the first of `protocol::probeSpeeds`. It then builds a list of speeds, either the single given one or all the probe speeds, and always runs `probeSpeeds` on that list. With an explicit speed, that means a real probe exchange happens before the actual command. If it fails, the command stops. The command's own request would have reported the same failure anyway.

For a given speed, `find` should just set the link to that speed, failing with `exitPort` and "port cannot be set" if `m_link.setSpeed` refuses. It then records `m_speed`, and adopts `m_invocation.address` into `m_address` when none is known yet, so that `Need::Address` can return early without a search. Probing stays only on the path where no speed is given. The port-opening check is needed both here and in `probe`, so I'm moving it into a small `openLink` helper. That helper keeps the existing conditions: skip if the link is lost or already has a speed, otherwise open, failing with "port cannot be opened". It also needs a declaration in the header.

`probe` can no longer go through `find`, or it would lose its check. It builds the same single-or-all speed list itself and calls `openLink` and `probeSpeeds` directly. One thing to watch: the address adoption only fills `m_address` when it is empty, so an address found earlier wins. Tests should pin down three things. With a given speed, a command like read performs no probe exchange. A failing `setSpeed` gives `exitPort`. `probe` with a speed still fails when nothing answers.